Windows of this program do not reliably end up at the size and place the code asks for. An outer Width, Height, Top or Left set before or just after showing is often off by the frame, or is lost. The values read back in that window are wrong too, so a window opened from the main window's position lands elsewhere. A window that enforces a fixed outer size also fights the user while they drag its border. Sizes and positions should always mean the outer frame, the same as the user sees, from the first show onwards.

Today Form reads all four properties from frameGeometry() and works out the frame as frameGeometry minus geometry. Before a window manager has framed the window, those two rectangles are the same, so the frame counts as zero. m_pendingOuter keeps an outer size asked for while hidden. It is settled in resizeEvent or moveEvent once the window is visible, or in showEvent, with a one-second timer that simply stops waiting. setTop and setLeft call move(). This falls short in several ways. The frame is often told through a change of frameMargins that comes with no move or resize event, so the settle never runs. If no frame comes, the asked outer size is dropped instead of becoming the client size. While waiting, Top and Left report wherever the window system has the window, not where it was asked to go.

My plan is to give the form an explicit frame phase: not shown, waiting, known. The frame comes from the QWindow's frameMargins only once a platform handle exists. While waiting, the form falls back to the frame a window manager drew around an earlier window of the program, kept separately for resizable and fixed-size windows, because a manager draws no resize handle on fixed ones. That way a second window maps at its outer size straight away. After showing I poll briefly on a short timer until the frame is told, and give up after about a second. Polling beats relying on move or resize events, because the margins can change with neither. When the frame is known I apply the pending size and any Top or Left asked for in one setGeometry placed by the client area. I record the frame for later windows only if the window really was shown and watched, so an offscreen frame known from the start teaches nothing.

While the shown window waits, I must not resize or move it at all. The window system would treat the client area as the frame's place and shift it. So setWidth, setHeight, setTop and setLeft only record the request in that phase, and framePos reports the asked place. Once the frame is known, moving a shown window means setting the client geometry offset by the margins. A hidden window can still use move(). centreOnScreen follows the same path. Qt's first resize event arrives during show, after the native window exists, so a Form_Resize rule run there would place the window by its client area. I deliver the pending resize myself just before QMainWindow::setVisible. I loop a few rounds because the handler may post another one.

keepOuterSize currently resizes the window back at once. While the user drags a border, the window manager ignores sizes from the program, and the two fight. Once the frame of a window that was watched for it after showing is known, I defer the correction with a single-shot timer that restarts on each call, so the size is put back after the drag pauses. It skips a maximised or minimised window and returns early when the size already matches.

Other code has to change too. PendingOuterSize needs a noFrameCame(client) that returns the asked outer size as the client size, once, and ends the wait. It should probably share a private settle helper with frameReported. On the main window, Form_LostFocus copies Top and Left through a new copyPosition rather than inline. Whether its old positive-value guards are still wanted needs a look.

Tests should pin down noFrameCame. It returns nullopt when nothing was asked. Otherwise it turns the asked size into the client size once, and after that neither it nor frameReported returns anything. It also returns nullopt when the window already has the size. A menu test should set the main window's Top and Left, open the profile editor, and check that the editor takes exactly that place while its width and height still come from the geometry globals.